The error explanation that recognises a failure to take the game nodes' lock file still works out that lock file's name through the old lock-file helper. Lock-file naming is moving to a single shared source for data-file names, and the explanation has to follow it. Otherwise its idea of the lock name can drift from the name the locking code really uses.

Explained takes a RuntimeError and the Database. If error.fileName is the lock file of db.PlayerFileName or of db.CorpseFileName, it rewrites the message as "cannot take the lock file … that the game nodes honour", adding the operation and reason. Otherwise it returns error.Message(). It gets the lock names from LockFileName, declared in data/file_lock.h. Lock naming now lives in NamesOfDataFile, which returns a record whose lock member is the DAX name. The lock tests already call AcquireFileLock and FindLockFile with that record, and the tests that checked LockFileName directly are gone. So this file should include data/file_names.h in place of data/file_lock.h and compare against NamesOfDataFile(...).lock.

I keep the rest of the logic as it is: the empty-name guard and the check against both data files. That way the player and corpse lock messages keep their wording. Before I drop the file_lock.h include, I need to confirm that nothing else in this file uses it. A test should check that a lock failure on either data file, including one named in small letters, still gets the plain explanation, and that every other error passes through unchanged.